A career can get permanently stuck. If the player loses enough races that their money falls below every entry fee, and the shop will not buy back any car because each is the only one of its class, the player can neither earn money nor start a race. The career screen should let the race go ahead in that case, so a career never stalls for good. Races should still be refused for lack of money whenever some other way to raise money remains.

Right now CanPayFee refuses any race whose fee, taken from the cup's row, is above TargetMoney. It shows popup 3/7 and plays the error sound. For a new career that loses its two 200 races from 400, that is a dead end. The shop refuses every sale with message 1021 because each class holds one car, and no race costs less than 200. I want the refusal to happen only while another way forward exists. So I'm adding CareerHasAnotherWayOn, declared in the header and called from CanPayFee. It returns true if either of two things holds. The first is that some category of the mode-0 garage has GarageLast at 1 or more, which I read as holding a second car the shop would buy back. The second is that there is an enterable race, not yet won, whose fee is within TargetMoney.

"Enterable" has to match what the career screen opens. A cup's race counts when the race before it is won or DeveloperSwitch is on. Bonus row 5 counts once MainRacesWon reaches 4. Unlock row 6 counts after CountUnlockLevels sets UnlockFlags. I'm not simply checking every cheap fee, because a cheap race that is locked or already won is no way forward. The tests should pin four cases. A second car of a class keeps the refusal. A bare new garage with 199 takes the race. A 200 unlock race within 399 still counts as a way on. Once those cups' first races are won, 199 lets cup 5 start. The scripted shop route should show the sale refused and the race then running at 0 money. Message 1021's text also needs rewording to name the class.